The boarding test that checks quest ships' crews, dropped weapons and blood no longer samples varied crews. It relies on reseeding the global random generator before docking, but a mission craft's crew is now made from its own seed. Leftover fixture state can also make a craft count as the hired wingman, which fixes its crew too. The test should cover 30 distinct, reproducible crews again.

Today each of the 30 iterations resets the characters, clears the on-foot lists, calls SeedRandom(s), builds a fighter of type 63 and docks it. It then counts the weapons in GroundObjects and the stains. That only varies the crew if crew generation draws on the global generator. A mission craft's crew is now probably made on the docked map from its own seed, so the global seed no longer reaches it. The same probably applies to the wingman craft, so the fixture's SetUp also has to set WingmanShip to 0. Otherwise a stale value could tie the test craft to the wingman's seed.

I drop the global reseed rather than hunting for a global state that still feeds crew generation. Instead I rebuild the crew the way the game does for a mission craft. After Dock, I clear GroundObjects and Blood so nothing from the docking pass is counted. I read the boarded craft record and set the interior geometry for type 63. I place the layout so its entrance sits next to (43, 42), copy the size and pilot console position into the record, and call PutCrewAboard with s as a uint16_t seed. Each iteration is then reproducible and distinct. The existing checks, that Vessari weapons turn up in the airlock room and that a pirate's floor has at most four stains, keep their meaning.